The exFAT integration test and the random property test each carry their own private copy of a folder-snapshot helper that reads every entry of a folder into a name-to-contents map. The copies are duplicates of what the shared temp-directory test helper already does. They also treat a subdirectory as an empty string, while the shared helper marks it with "/". That makes an empty file and a directory look the same. The tests should use one snapshot routine so directories and empty files can be told apart everywhere.

In this exFAT test file there is a local SnapshotOf that walks the folder with a directory_iterator and opens each entry as an ifstream. A directory cannot be read that way, so it comes out as "". The property test has the same function under the name Contents. TempDirectory::Snapshot in the shared helper already does it better: it checks is_directory and stores "/". The catch is that it is a member function bound to path_, and the exFAT test works on a Mount's path rather than on a TempDirectory.

So I am lifting the body into a free function, SnapshotOf(const std::filesystem::path&), in the tesmar::testing namespace and declaring it in temp_directory.h. TempDirectory::Snapshot becomes an inline call to it with path_. I am not making each test wrap its path in a TempDirectory, because that class owns and creates its own directory. Here I include temp_directory.h, add a using for tesmar::testing::SnapshotOf, and delete the local copy along with <sstream>, which only that copy needed. Write still uses <fstream>, so that include stays.

The expectations have to follow the new convention. The DCIM.old directory on the card now reads "/" instead of "". In the property test, the "work" directory does the same. The tests should pin down that a case-only rename leaves exactly the two renamed files plus the untouched directory, and that the directory is recognised as a directory rather than as an empty file.